The stopped-daemon auto-recompress tests are flaky. When they stop the daemon with SIGSTOP, the helper waits until every one of its threads reports the stopped state, and fails after 30 seconds otherwise. A daemon thread can stay inside the kernel with the stop still pending, waiting on something its already-stopped siblings hold. It then never reaches the stopped state, and the test fails for no real reason. Stopping the daemon should succeed in that case. Stopping the run process must stay strict.

Right now `stop` sends SIGSTOP and polls `allStopped` for up to 30 seconds. `allStopped` takes the per-thread state letters from `threadStates` and is true only if the string is non-empty and every letter is 'T'. For the daemon that is too strict. A thread that is in uninterruptible sleep ('D') when the signal arrives keeps the stop pending and only stops when it leaves the kernel. If what it waits for is held by a sibling that has already stopped, it can sit there past the whole timeout.

I will let the caller loosen the check. A thread in 'D' is accepted only when the caller asks for it. I would rather not change `allStopped` for everyone. For the run process, a 'D' thread may be blocked in a request to the mount, and that request is waiting for the daemon. Calling that "stopped" would defeat what the tests check. So `stop` gets an extra flag that is false by default. Only the two `stop(daemon_)` calls pass true, and `stop(run_)` keeps the current behaviour.

There is one edge case in the relaxed check. Every thread in 'D' with none in 'T' must not pass, because then the signal may not have taken effect at all. So I will require at least one 'T' and allow nothing but 'T' and 'D'. Requiring a 'T' also covers the empty string, which the old non-empty test handled. The comment on `allStopped` should explain why 'D' is allowed for the daemon and not for the run. The tests that use this helper should pin down that the daemon counts as stopped with a thread still in the kernel, and that the run still needs every thread truly stopped.